The same "Ace Plumbing" business data file record is copied into several GUI test files, and the PDF line-grouping helper lives privately in one test. Keep one shared copy of each so the tests cannot drift apart and new tests can reuse them.

Each printed-document test writes MyBusinessData.txt from its own file-local Business constant in an anonymous namespace. It is the same quoted, comma-separated record ending in CRLF, repeated in at least four test files. If a field or the line ending changes in one copy and not the others, the tests quietly disagree about which business heads the page. The price book test also keeps a private LineOf that collects the words on the same page whose yMin is within 1 of a given word. Other PDF-checking tests will want that too.

I am moving the record into the header that already defines TestDataFolder, since every caller writes it through that class. It becomes an inline const QByteArray so that each translation unit that includes the header does not get its own copy. The bytes must stay exactly the same, including the empty fields and the trailing \r\n, so the printed headings and the existing assertions do not change. Each test then writes AceBusinessData in place of its local constant.

LineOf moves beside FindWord and WordTexts, with a declaration and a comment in the PDF helper header. The std::abs tolerance stays the same. The price book test needs to keep std::abs available if it still uses it elsewhere, and any other test file with its own copy of the record still needs a look.